The user-interface code mixes naming styles. Many functions still use capitalised names such as CommandEnabling::For, ApplyEnabling and RunOffUiThread, while the rest of the Qt code base uses camelCase. The codebase should follow one convention, so both the code and its tests read consistently and new code has a clear pattern to follow.

In this test the expected-letters cases, and the check that Save As needs rows on screen as well as tasks, call the static factory CommandEnabling::For(tasks, selected, rowCount). Neighbouring code is being moved to camelCase, for example applyEnabling, showViewMode, buildMenuBar, onNextModal, child, dataDir and queue.run. Once the factory is renamed, these calls would no longer compile. "For" cannot become "for" because that is a keyword, so I use a descriptive verb, compute, which also says what the factory does. The arguments stay the same and nothing else changes.

Both call sites here need updating, including the one that passes a brace-initialised single task and an empty selection. The declaration, its definition and any other callers, probably the menu's applyEnabling path, also need a look. The tests keep the same expectations, such as "-------L-" when zero rows are on screen, so they still pin the behaviour and only the name changes.